A form's placement can only be kept in an INI file. It also has no way to limit the window's size. Programs written against the old component set expect both. They set `UseRegistry` and `RegistryRoot` to keep placements under a "Software\<program>" key. They set `MinMaxInfo` for the smallest and largest sizes and the maximised size and position. They set `PreventResize` to freeze a dialog at its current size. None of this exists now, so such forms either lose these settings or behave differently. Supporting them matters because these forms should behave as they were designed.

Today TFormPlacement keeps its options, version and batch-run flag. It resolves its file through iniFileName(), which falls back to GetDefaultIniName(), and its section through GetDefaultSection(form_). It listens to the form through one TRxWindowHook whose BeforeMessage goes to formMessage(). There is no notion of a registry root and no way to constrain the window's geometry. A form that asks for either silently gets plain INI storage and free resizing.

There is no real registry to write to across platforms, so I keep the registry as a set of INI files, one per root, in the program directory. registryRootFile() maps each TPlacementRegRoot to a name such as "registry-CurrentUser.ini". The names array has to follow the enum's order, all six entries. With UseRegistry on, iniFileName() returns that root's file and ignores the stored file name. iniSection() then prefixes the section with the key: IniFileName when one is set, otherwise GetDefaultIniRegKey(). That function builds "Software\" plus the application name, with the organisation name and a backslash in front when one is set, and falls back to "kestrave" when the application has no name. Keeping the key inside the section means the reading and writing code stays exactly as it is. Only the two resolvers change.

For the limits I add TWinMinMaxInfo, eight integers in which 0 means "leave it to the window system". Its OnChange callback makes the placement call UpdatePlacement(), so changes apply at once. setValue() fires only on a real change. Assign() always fires, since it is one assignment of all eight. Because the object carries a std::function, copying it whole would also copy the other owner's callback. So setMinMaxInfo() goes through Assign(), which copies only the values. The merge itself, applyMinMaxInfo(), is a free function on a plain MinMaxRequest that overwrites only the non-zero fields. That keeps the rule testable without a window.

Applying the limits needs to see the window's show, resize and maximise events. I could route these through formMessage(), but the size work should cost nothing on forms that never use it. So a second hook, sizeHook_, is attached by updateSizeHook() only while PreventResize is on or MinMaxInfo is non-default, and detached otherwise, with sizeMessage() handling its events. Before the placement first narrows anything, it remembers the window's own minimum and maximum sizes in ownLimits_. That way UpdatePlacement() can go back to them once PreventResize is off and every limit is 0 again. PreventResize also takes away the maximise button, and hadMaximizeButton_ records whether there was one to give back.

Some edge cases need care. PreventResize freezes to the current size, so turning it on while the window is maximised or not yet shown needs a look at which size counts. Limits set before the window exists must still take effect at its first show, which is why the hook watches show events. A root's file name must stay stable, because stored placements depend on it. The CheckListBox now links to a placement through TIniLink and takes its section from the placement, so it follows the registry setting without further work.

Tests should pin down several things. applyMinMaxInfo should replace only the non-zero fields and leave the rest of the request alone. DefaultMinMaxInfo should hold only when all eight values are 0. setValue should not fire OnChange when the value is unchanged, while Assign should fire it once. GetDefaultIniRegKey should give the right key with and without an organisation name. With UseRegistry on, iniFileName() should be the root's file and iniSection() should be "key\section", both for the default key and for a key given through IniFileName. With a window, a placement with PreventResize should hold the window's size and restore its own limits once switched off.